Today BlockAssembler::push reports only how many blocks a full ring dropped. A caller cannot tell whether a packet queued any block at all. The audio worker therefore wakes the detection runner after every packet, including packets whose samples only wait in the carry and packets whose blocks the ring refused. The caller needs to know, per packet, how many blocks were queued and how many were dropped. Then it can wake the runner only when there is new work.

At present, push returns a count of dropped blocks. There are two ways a block reaches the ring. The fast path pushes a packet that alone makes a block, straight from the caller's buffer. The carry path fills carry_ and calls queue() whenever it holds kBlockSamples, and again at the packet's end once it holds shortestBlock_. Each ring push reports drop or no drop, and the queued count is simply lost. The worker in onAudioFrames uses the drop count for its every-100th overflow log. It then calls NotifyAudio unconditionally, so the runner wakes for nothing whenever a packet only adds to the carry. One option is to return queued alone and let callers compare writeIndex before and after. That leaks ring internals into every caller, and the test already does it awkwardly. Instead, I'll return a small struct with both counts. A shared tally helper feeds both the fast path and queue(), so every ring push lands in exactly one of the two fields.

The worker changes to read pushed.dropped for the log and to notify only when pushed.queued is nonzero, once per packet after its last block. The runner packet test loops over first + pushed.queued instead of the live writeIndex, and notifies only when something was queued. The assembler's Producer should check, packet by packet, that queued matches the writeIndex delta and dropped matches the drops delta. The cases should pin down queued against the expected block count, plus the full-ring case: some blocks fit, one is dropped, and the follow-up packet queues exactly one.